Downloaded recordings are named after the span or record they were asked for, not after what they actually contain. A record often claims one second more than its last picture reaches, so a complete file's name promises footage it does not hold. Only a stopped or failed download is renamed, and then only its end time. Every output file of a recorder stream should be named "ch<channel>_<first>_<last>" after the recorder seconds of its first and last picture, for complete and partial files alike. Users rely on these names to find footage. Existing files must still never be overwritten.

Today NameOutputFile builds the path from the span's start and end (or the task's StartTime/EndTime) through OutputName(endText, marker). OutputName always uses m_nameStart as the start, so only the end can vary. For a finished file that name is final. For a stopped or failed download, the name's end comes from the real end time, which the stream tracks through m_fileLastTime, the recorder seconds of the last whole pack, plus kPartialMarker. The start is never corrected, and a complete file keeps the requested end. Because a record's end usually lies one second past its last picture, a normal file is named one second too long.

I want both ends to come from the pictures. The writer's gate already sees every whole pack, with video time stamps repaired where damaged. It can track the earliest and latest picture in milliseconds, and the writer can pass these on as FirstFrameMs and LastFrameMs. In EndRecording I take both into new atomics, m_fileFirstMs and m_fileLastMs, which replace m_fileLastTime. NameOutputFile resets them together with the frame count. I use the earliest and latest rather than the first and last to arrive, because joined recordings or repaired stamps need not come in order.

The file still has to exist under some name while it is written. So I keep claiming a free path under the requested name, store the end text in m_nameEnd next to m_nameStart, and rename on finishing. OutputName takes the start text explicitly so it can build either the claimed name or the held one. A new HeldName(marker) gives the final stem from the received pictures. CloseOutput takes an optional stem, with empty meaning the claimed name, and still falls back to the next free " (n)" name if someone else took the target meanwhile. Renaming at close fits better than predicting the name from the task, since only the stream knows where the pictures really lie.

There are edge cases. A complete file whose stream carries no times has no better name, so it keeps the name it was claimed under. An incomplete file with no picture of known time gets an empty HeldName and is removed, which matches the rule that a partial file is kept only when it holds a whole frame. When OpenTask fails on a new file before anything was streamed, I no longer close and then remove it. I abandon the writer and clear m_fullPath, so the file goes away before it ever has a name. A joined recording that fails still leaves the span's file as it is. Milliseconds probably need flooring to recorder seconds for the name, and I need to check that against TimeToString.

Several other pieces move with this. The header comment on kPartialMarker now describes the naming rule for every file, and the comments on NameOutputFile, CloseOutput and the name parts need updating. StartFileTask's comment should say that a span's file is claimed under the span's name and renamed on finishing. The path events now announce the claimed name on opening and the held name when the file is done.

Tests should pin the by-file case: each file opens under its record's name (start to start plus kSeconds) and ends up as start to start plus kSeconds minus one, with the path events in exactly that order. The collision test should show that an earlier file under the held name survives and new copies get " (1)" and " (2)". A cut-short recording should still be kept as a partial file named from its first to its last picture, with the neighbouring files named after their pictures.